Several source files have drifted from the project's formatting style. Some initializer lists and calls wrap at odd points, and some include blocks are out of order. Bring them back in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes. Behavior must not change.

In this file the ConstitutionBlocks table wraps the "Excess" entry's inner brace list differently from how the formatter lays it out. The first two sub-entries sit on one line and the remedy spills onto the next. It is purely layout. The members, strings and the column value 2 all stay as they are. The fix is to move the wrap point so the "Items to be taken" entry stands alone and the avoid and remedy entries share the continuation line. That matches what the formatter emits for this column limit.

I'm doing this as a formatting-only pass, not reorganizing the tables by hand, so that a later formatter run is a no-op. The same pass touches the test member list, the reading window rows and the main window include order. Sorting includes is worth a quick check that no header depends on another being included first. No new tests are needed. The existing sign-profile and build checks should still pass unchanged, which confirms the change alters no behavior.